The start page ignores releases the user has stopped part-way through, so picking one up again means hunting for it in the catalog. Add a "continue watching" row at the top of the home page. It should list partly watched releases, most recently watched first. Selecting one opens its variants screen from the saved record. A long press removes it from the row and forgets its saved position.

The app object in this header owns the per-session pieces through unique_ptr members: the service hub, the home screen state, the variants factory and the QML engine. It also exposes some of them through getters. Resume positions are already kept in a ResumeStore, which the app holds as m_resume. Nothing turns those records into something the QML home page can show. I want a separate object, ContinueWatching, built from the resume store with the home state as its parent. Folding it into HomeScreenState would mix catalog loading with local history. The app owns it next to m_home and hands it to QML as an initial property, the way home and the variants factory already go. It also gets registered as an uncreatable QML type.

The header only needs a forward declaration, a member and a getter, so tests can reach it. The object is created after m_home->initState(), because it needs the home state to exist first. The member sits after m_home, so it is destroyed before its parent. That order likely matters, but it is worth checking how its QObject parent interacts with the unique_ptr. A test should seed two resume records and pin down several things. The row shows the last-watched release first. Right from the sidebar lands on that first tile. Select opens variants without any new server request, and Escape returns focus to the same tile. A long press removes the entry from both the row and the store.